"Restore Default Rules" does not bring back a standard rule when another default with the same target is still in the list. Tervanquil and its filter come from one package, so removing either one leaves it unrestorable. Restoring should bring back whichever the user removed, and add nothing when both are present, even if one has been renamed.

The menu action calls `addMissing(StandardRule::defaults())`, which adds whatever `rulesMissingFrom(rules_, rules)` returns. That comparison probably treats a wanted rule as present when any current rule has the same target. The Tervanquil rule and the Tervanquil filter rule share a target, so whichever is left hides the removed one. I won't change `rulesMissingFrom` itself, because `addMissing` probably serves other callers where target-only matching is right. Instead I'll add `restoreDefaults`, backed by a new `defaultRulesMissingFrom`. In it, each current rule accounts for at most one default, and a rule carrying the default's note is paired first, so the missing one is the one actually removed. To keep demo mode and sending identical, both entry points feed a private `addRules`.

The menu action switches to `restoreDefaults`. A test through the menu should cover four cases: the filter rule removed, the application rule removed, both removed, and all present with one renamed. It should check that the restored notes come back in order and that nothing is added in the last case.